When a data file is loaded with sample decoding deferred, asking a step for its helix angle or tip speed forces every channel of that step to be decoded. A step's parameters text shows both values, so a grid listing thousands of steps decodes them all before any sample is displayed, and most of the wait goes there. Both values should be available without decoding the step. They must stay exactly equal, bit for bit, to the greatest values of the decoded channels. The step must also stay pending afterward, so that later decoding still happens on first real use.

Right now `HelixAngle()` and `TipSpeed()` both call `EnsureSamplesDecoded()` and then return `m_HelixAngle` and `m_TipSpeed`. When `IO_ImportDS` defers a step, it only records `m_PendingStart`, `m_PendingCount` and `m_PendingCode` against `m_PendingBytes`, so these two small peaks cost a full decode. I can get them from the pending records directly instead. I need to read channel 1 (tip speed) and channel 2 (helix angle) out of each fixed-size record and run them through `StatisticsOf`, the same statistics `DecodeSamples` uses. That avoids building the channels.

The field offsets must match `DecodeSamples` exactly: 4*(k-1) for codes up to 16 and 4*k for codes 18 and above. In between, the channel is all zeros, so the peak is the maximum of zeros. If the cursor can't seek to the start, or can't hold `n` records of `SampleRecordSize(code)`, or `n` is below 1, I return false and let normal decoding decide. That keeps malformed or empty steps on the existing path. I considered just decoding the two channels. But the decode routine builds everything, and splitting it would touch far more code than a targeted read of two columns.

The results are cached under a `m_PendingPeaksKnown` flag, so repeated grid calls don't rescan. The flag has to be cleared in `ReleasePendingSamples` and set false again in `IO_ImportDS` when a step becomes pending. Once samples are no longer pending, the accessors fall back to `EnsureSamplesDecoded()`, which should then be a no-op returning the decoded values. The const_cast follows the same reasoning as `EnsureSamplesDecoded`.

In the lazy-versus-eager test I'll read `TipSpeed()` and `HelixAngle()` before first use and check that `SamplesPending()` is unchanged by those reads. Later I'll compare the early values with the eager step's stream maxima for channels 1 and 2. `FirstUse` currently uses `HelixAngle()` as the first trigger, which would no longer decode, so that slot switches to `HeightMin_mm()`.